Accuracy kind 3 is supposed to draw each object point's covariance as an ellipsoid, both in the VRML export and in the OpenGL view. Today the shape is wrong. The semi-axes come from the lengths of the covariance rows, and the turn comes from treating the normalised rows as a rotation. Rows hold variances, and rows of a correlated point are not orthogonal, so the ellipsoid has the wrong size and a meaningless orientation. Each ellipsoid should have the standard deviations along the principal directions as its semi-axes, and the rotation that rebuilds the covariance. Users read these shapes as error ellipsoids, so they need to be right.

Both the VRML writer (WriteVrmlPoints, kind 3) and TOGLcontainer::DrawCovarianceEllipsoid pass the point's Covariance to MatrixToAxisAngle. That function returns the row lengths of M as S1..S3 and the rotation of its normalised rows as an axis and angle. It is meant for a scaled rotation, not for a covariance. For a diagonal covariance the row lengths are the variances, not their roots. With any correlation the rows are not orthogonal, so "the rotation of the rows" does not describe the matrix. The fix is to decompose C = R diag(S1², S2², S3²) Rᵀ properly: eigenvalues and eigenvectors of the symmetric matrix, roots of the eigenvalues as semi-axes, and the eigenvector frame as the rotation.

For a 3x3 symmetric matrix, a cyclic Jacobi iteration is small, self-contained and accurate. I can write it inline on plain arrays instead of pulling in a linear algebra dependency. I symmetrise the input first as ½(C + Cᵀ) and reject non-finite entries. The sweeps stop when the off-diagonal sum drops below 1e-15 of the diagonal sum, or reaches zero, with a cap of 50 sweeps. Each rotation uses the stable tangent formula, applied to the columns and rows of a and accumulated into v.

Eigenvectors have no natural order or sign, and that affects the output. I assign each principal direction to the coordinate axis it lies nearest. To do that I try all six permutations and keep the one with the largest sum of |v| on the matched diagonal. I then flip each vector so it points along its axis. This way a diagonal matrix keeps its axes and gives no turn. A 30° turn about z comes back as 30°, not as its mirror or a 90°-plus variant. The third vector is then replaced by the cross product of the first two, so R is right-handed even if the eigenvector set has the wrong handedness. After that, RotationToQuaternionStable and QuaternionToAxisAngle give the axis and angle. S1..S3 are taken in the same permuted order, so each semi-axis stays paired with its column of R.

There are several edge cases. A flat ellipsoid with one zero variance has to work, and rounding can make that eigenvalue slightly negative, so I clamp at zero before the root. Repeated eigenvalues (two equal axes, or a sphere) give an arbitrary basis inside the degenerate subspace. That is fine because any such basis rebuilds C. If the largest eigenvalue is not positive there is nothing to draw, so the function returns false, as it does for non-finite input. The declaration in the header gets a comment stating the contract, and both callers switch to the new function, each with a short comment explaining why the rows are not used.

The tests need to cover several kinds of covariance. Each case builds C from a known rotation and known semi-axes: a diagonal matrix, a turn about z, a general rotation, a flat one, two equal axes, and a sphere. The sorted semi-axes, compared as variances, must match the ones used to build C. Rebuilding Q diag(s²) Qᵀ from the returned axis and angle must reproduce C. On top of that, the turn of 30° about z must come back with |angle| = π/6, axis along z, and semi-axes 2, 1, 0.5 in that order. A diagonal matrix must give no turn.

The VRML test should use the same covariance on every point. It should expect the scale line "20.0000 10.0000 5.0000", given the ErrorScale/100 factor, and the rotation line about z of 0.52359878.